The helpers that route a block's error message boxes to a scriptable UI are named as if they were tied to blocks. They are keyed by a form and called with the reporting object, so the names probably mislead. The calls in the display, time-plot and file-output code and their tests should use names that describe what they do. Message text, title and flags must not change.

Today the tests register a scripted UI with blocks::SetBlockUi(&form, &ui) and clear it with nullptr at the end. CanSimulate in TDigitalDisplay, TFileOutput and TTabFileOutput, and TFileOutput::InitSimulation, report problems through blocks::BlockMessageBox(*this, ...). The registration is keyed by a form pointer, and the box call takes the object that raises the message. That makes "source" probably a better description than "block". So I am renaming the pair to SetSourceUi and SourceMessageBox and keeping the same arguments. I am not adding a second name next to the old one, because two names for one helper would only cause confusion.

Every call site has to move together: the three CanSimulate overrides, InitSimulation, and the DigitalDisplay, TimePlot and FileOutput tests. The helpers' own declaration and definition still need a look, along with any callers not listed here. The behaviour must stay exactly the same. The existing tests already pin this down. RefusedRunKeepsTheOldFile checks that the box text starts with BlockName followed by ": ". LogAxisNeedsPositiveBounds checks that exactly one box is shown with MB_ICONERROR. ZeroScaleFactorRefusesTheRun checks that a zero ScaleFactor refuses the run. The tests also reset the UI to nullptr at the end, so the registration does not leak into later tests.